The download engine keeps dead HTTP client fields that are only ever left at their defaults. It also has its own private timed wait and a duplicate "show status now" helper. The header comments describe behaviour this leaves behind. I want the event-handling helpers shared in one place and the dead settings gone, so the code says only what it really does.

Today the engine's constructor defaults Pause to a file-local WaitWithEvents, which runs a QEventLoop with a QTimer single shot. Status calls ShowStatusNow, which does the same thing as ProcessPendingMessages: both only call processEvents. SetProxy also zeroes Http.ModifiedSince, and RunDownloads does the same when it clears the proxy. Yet THttpCli's own comments say ModifiedSince is kept 0 and NoCache is kept off, and MultiThreaded is probably unused too. I'll remove those fields, and DocName in favour of the static DocNameOf, once a search confirms nothing else reads them.

I'll move the timed wait into the pending-events module as PauseWithEvents, have Status use ProcessPendingMessages, and drop ShowStatusNow. The HTTP client keeps its own nested loop. That loop ends when the transfer does, not after a set time, and that folder links only Qt Core, so I'll note that there. The two header comments on Pause and SetProxy must change to match. A test should check that a replaced Pause still receives 333 and that proxy setup still rejects an unusable proxy without fetching.